The generic OBD-II diagnosis over an ELM327 can read codes and print its own report, but it cannot give the workshop's report that the manufacturer-specific diagnoses produce. A vehicle checked only through the generic screen never reaches the shop's records. The shop's customer history and the report they hand over stay incomplete.

What is wanted: the codes read on the generic screen are recorded as a read system of the generic catalogue entry, together with the VIN when it is known. A button on the report page opens the workshop's report after login, as the other diagnoses do.

Today TfrmDiagnosticoGenerico builds its six frames inline and keeps no hook into them except FframeParametros. TframeGenericoFalhas::Le fills lstFalhas and lstCongelado, and then the codes stay inside the frame. TframeGenericoRelatorio only produces the text report from FFluxo->DadosRelatorio. The navigator's read-systems list is how the workshop's report is fed. The generic screen never calls NovoDiagnosticoLido or RegistraSistemaLido, so that report has nothing from an OBD session.

The frames don't know the navigator, so I keep them ignorant of it. The failures frame gets an AoLer callback, invoked at the end of Le with the list it just read. The report frame gets a new btnRelatorioOficina button next to btnGerar. The button calls an AoRelatorioOficina callback. The screen holds pointers to both frames when it builds FFrames and wires the callbacks to two private members, RegistraFalhasLidas and RelatorioOficina. A callback keeps the frames reusable and keeps the report and login flow in the screen, where Navegador() already lives. Passing TNavegacao into each frame would also work, but it couples them for one feature.

At construction I call navegador.NovoDiagnosticoLido with codigos_genericos::kModelo, so this session starts a fresh vehicle in the report. RegistraFalhasLidas builds a TSistemaLido with the GENÉRICO/AUTO labels and the catalogue IDs kModelo and kSistema. The model string includes the VIN when FFluxo knows one. That needs a Vin() accessor on TFluxoDiagnosticoGenerico, backed by an FVin set in LeVeiculo only when the read VIN is non-empty. A later read with no VIN therefore keeps the last known one. Before the vehicle page has been read, the model is just "OBD".

Each TFalhaGenerica becomes a TFalhaLida. Its description carries the text, the lowercased fault type and the unit, which is the ECU name or, when that is empty, the emitter address. The freeze-frame values belong to only one code. I attach them only when the code matches e.codigoCongelado and the type is Armazenada, so a pending or permanent entry with the same code doesn't repeat them. The values use obd::FormataValor with the decimal point turned into a comma, then are trimmed and joined with semicolons. I register the system even when there are no codes. A clean read is still a result the workshop wants on paper. Presumably RegistraSistemaLido replaces an earlier entry for the same system on re-reads rather than appending, but I should check that.

RelatorioOficina refuses with a message when SistemasLidos is empty, meaning the user never read codes. Otherwise it goes through AbreLoginBrevanta. The callback is asynchronous and the screen may be closed meanwhile, so I capture a QPointer and also check Fechando() before calling AbreNovoRelatorio. A cancelled login shows "LoginCancelado". The two includes for the catalogue constants and obd value helpers come in, plus the header declarations.

Tests should pin down a few things. A read with a stored code and freeze frame yields one TFalhaLida whose description ends with the "Congelamento:" part. A pending code with the same number doesn't get that part. The emitter is used when the name is empty. A read with zero codes still registers a system. The model shows "OBD VIN …" after LeVeiculo returned a VIN. The button with no prior read shows the warning and does not open login.